The report engine cannot express some of the older printed reports. These include playlist listings that need a song's category reached through the song. They include reports that keep running totals or positions while they print, and reports that write results back once a run ends. They also include the paper-saver reports that begin from the current criteria and then open the query wizard. Each of these still needs its own hand-written code. Report definitions should be able to describe all of them.

Today a ReportJoin always looks its value up in the report's own file. readRecord takes the join's ownField from m_current.values, and start() registers every join as a lookup for the view's filter. A chain such as playlist entry → song → category cannot be written. I am adding a fromSource index on the join: 0 is the report's file and a higher number is an earlier join. readRecord then reads through m_record.value(fromSource, ownField). Each row is set in order, so a join may only point back to a source whose row has already been filled. Only joins with fromSource 0 go to the filter, because the view knows nothing about the chained rows.

For running totals I am adding beforeLine, called for each record that prints just before the pager lays it out. afterRun fires only when the run completed and a report was actually opened, so an abandoned run writes nothing back. The destructor also turns quick scan off on open files. A new Wizard flow covers the paper savers. Tests should pin down a two-level join, check that beforeLine is called exactly once per printed record, and confirm that afterRun is skipped when a run is cancelled.